When RTF text is brought in as text objects, underline and strikethrough come across as a bare 1 or 0 rather than as one of the word processor's own line kinds. Underlined or struck text should get a thin line, and all other text should get the word processor's "no line" value.

Today FillAttributes sets attributes.underline and attributes.strike to a file-local kSingleLine, which is 1, when the RTF format has the property, and to a literal 0 when it does not. Those numbers are our own guess at what the host means. Nothing ties them to the vizuro line-kind values, so a plain 1 can easily be read as some other line style. Changing kSingleLine to a different number would repeat the same guess. Instead I will use the host's own vizuro::kLineThin and vizuro::kLineNone for both fields and delete kSingleLine. That leaves a single definition of what each line kind means.

The test should add an underlined run and a struck run next to the existing ones. It should check that a run with no formatting has kLineNone, that the underlined run has kLineThin for underline and kLineNone for strike, and that the struck run has kLineThin for strike. The test should also require kAttrUnderline and kAttrStrike in the flags of every run. I still need to check where those flags get set, so the values above are not ignored.